Today every grid search runs with the heuristic fixed in its table row and its estimate always weighted 1, so A*, JPS and greedy can't be tried with another heuristic, and A*/JPS can't run weighted. Users want to choose the heuristic, and a weight from 1 to 10, for searches that accept them. That way they can compare explored tiles and walk lengths. The benchmark must then judge each walk against what its settings promise.

Right now `GridSearch::start` copies `heuristic` straight from the kind's `SearchRow`. Its key is pure g, h or g+h, with no factor on h. `begin` takes only the board, kind, start, target and, in the recording overload, a record, so a caller has nowhere to pass a choice. I'll give `begin` (both the recording and the silent overload) and the private `start` a `const SearchSettings&`. On the public overloads it defaults to `{}`, so existing callers keep the row's heuristic and weight 1. `start` asks `heuristicOf` and `weightOf` rather than reading the row, so kinds whose rows don't take a choice ignore the settings. The result goes into a new `weight` member, defaulting to 1, next to `heuristic`. The key computation will still need to multiply h by `weight`; that needs a look where the key is built.

The bench's `runOne` has to forward the chosen settings. Its check changes from "match the listed length if the kind promises cheapest" to `keeps`. Shortest still means match. Bounded allows up to weight times listed. None accepts anything. A test should pin down a few things. Default settings reproduce the old results. A* with weight 2 stays within twice the listed length. A chosen heuristic on Dijkstra or breadth-first changes nothing.